When a stream's queue goes idle, its thread exits, but nothing limits how many of these exiting threads can exist at once. A host that queues work as fast as stream threads end can pile up such threads and exceed the documented thread budget. The number of idle-stream threads still ending should be bounded. New work should wait for one of them to finish before it starts another thread, and the documented budget should say so.

Today the budget comment in the header limits two things: one thread per stream that has work, and kMaxEndingStreamThreads threads of destroyed streams that are still working. An idle stream's thread simply returns once takeNext finds the queue empty, and nothing counts it. The test's threadBound covers such threads only with a loose fixed allowance (its kExiting of 16). So the count of threads an idle stream leaves behind depends on how fast the host queues work. I will add a header constant, kMaxExitingStreamThreads, set to 16, and extend the budget comment so that queued work waits while that many idle-stream threads are still ending.

The counter belongs to the ending-thread bookkeeping. takeNext increments it under its lock before a new thread can be started. A thread-specific-data destructor decrements it as late as possible, after the queue and stacks have been released. If no key can be had, the decrement happens at once. enqueue waits on that counter before it takes the queue's lock, since ending threads hold none of the caller's locks. The test bound then adds the new constant and one extra thread for the stream the host is working on now. A test should pin down that a host rapidly queueing onto idle streams stays within threadBound.